The window-host header is reachable through the public platform include path, and every user of a window's record, including the screenshot helpers, reads and writes its widget, style and icon fields directly. It should be an internal header whose record guards its own state.

In this screenshot helper, PrintWindowId looks up the WindowRecord for a CWnd's m_hWnd and prints the widget's winId so a script can capture the window. It includes "platform/afx/window_host.h" and reads r->widget directly. The same direct field access shows up in CWnd, the message box code and several tests: widget, windowStyle, bigIcon and smallIcon are all open members, so any caller can change a record's state without going through the layer that owns it.

I'm making the record's members private behind accessors, Widget(), Style()/SetStyle() and Icon(bool), and including the header as a bare "window_host.h" from an internal include directory instead of the public platform path. That means the build for these shot tools and the tests needs that directory on its include path, which still needs a look. Here the only edit is the include and the switch to r->Widget()->winId(). The printed id must stay the same, and the existing widget-lookup tests should keep passing once they call Widget() instead of reading the field.